When the record layer waits for another program (a locked record, or a data file locked at open), it sleeps directly. A lock message it has shown may never reach the terminal during that wait. The wait should go through the UI, so the user sees the message for the whole wait. Tests still need to observe these waits on their simulated clock.

Today RecordAccess calls env_.SleepMillis for both the random retry wait in RunOperation and the locked-file retry in OpenDataFile. So the console never gets a chance to present its frame: the lock message sits in the screen model while the process sleeps. The fix I am making is to route those waits through a new RecordUi::Wait. The console implementation uses console().Sleep, which presents before sleeping. Adding a present call before env_.SleepMillis would tie the record layer to the console, and RecordUi exists precisely to keep that apart.

This test file's RecordingUi then has to implement Wait. I want the tests that count sleeps via TestEnv::Sleeps(), and that act at each sleep as another program would, to keep working. So Wait forwards to the fixture's env rather than recording a call. The fixture sets ui_.env in its constructor. Tests should pin down that waits still land on the test clock, including for lock retries at open.